The message box test answers boxes in two different ways. Button clicks go through the shared helper that answers the program's message boxes. Key presses (Enter, Esc) go through a separate local timer routine inside this test. The answers are also written as strings like "click Yes" and "key Return" and decoded by suffix matching, which is fragile and easy to get wrong. Every way of answering a box, clicks and keys alike, should go through one helper that answers boxes the way a user would. The test should also check that exactly one box was shown in every case, the key cases included.

Right now resultNamesTheButtonPressed has two paths. For the "key" rows it calls the local pressInNextBox. That starts a 5 ms timer which waits for a visible QMessageBox as the active modal widget and sends a key click to the focus widget when the box holds it, or to the box otherwise. Then the test compares MsgBox's result and returns early, so it never checks how many boxes appeared. For the "click" rows it maps the string suffix to a QMessageBox::StandardButton, with Ok as the fallback. It hands that button to MessageBoxes and then asserts both the result and that boxes.shown has exactly one entry.

The cause is that MessageBoxes could only click standard buttons, so key answers needed their own mechanism. The shared helper now takes a deque of BoxAnswer values (Yes, No, Enter, Esc). Its own comment defines them: Yes clicks "Yes", or "OK" in a box that has no "Yes"; No works the same way; Enter and Esc press the key where the box has its focus. That covers every row of this test with one mechanism. So I drop the anonymous namespace with pressInNextBox, and this file probably no longer needs QTimer for that purpose. The answer column becomes an int holding a BoxAnswer instead of a QString. I considered keeping the strings and mapping them to BoxAnswer, but an enum column removes the suffix parsing, and with it the silent Ok fallback that any unrecognised string used to fall into.

One edge case is the "OK" row on a vbOKOnly box. It now uses BoxAnswer::Yes, and that only works because the helper treats Yes as "OK" when a box has no Yes button. I want to confirm the helper really does that for a box with OK alone. Another is timing. The old local timer only checked that the box was visible. The helper answers from a Show event filter with a queued call, and also polls every 50 ms for a box whose Show event went by unseen. Either path should fire once the box's own event loop runs, so MsgBox's modal exec is answered rather than left hanging.

The MessageBoxes object must exist before MsgBox is called, so I construct it right after the parent window is exposed, from BoxAnswer(answer). That one construction serves every row and replaces the branching. The old QMessageBox::StandardButton overload of the constructor is gone, so other tests that build MessageBoxes with standard buttons will need to move to BoxAnswer. I still need to check them.

The test should pin down that each answer produces the expected VB result: vbOK for OK, 6 for Yes or Enter, 7 for No or Esc. It should also check that exactly one box was shown in every row. The key rows now reach that shown-size check too, so they also catch a second box or no box at all.